The events editor wires its toolbar buttons and its language and event lists through its own hand-written dispatch and private error-catching helper. Other sensor windows duplicate the same pattern. I want this window to use the project's shared command handling. Its error reports and behaviour must stay as they are, and it should stop keeping a copy of that plumbing.

Today frmEditEvents takes the ToolBarView's ToolClick signal into ssToolEvents_ToolClick, which turns a tool ID into a call on Copy, Cut, Paste, ColorizeCode, CheckSyntax, Ok or finish. The template command wraps work in a try/catch that reports through general().ShowError with a label. CtlClick goes to ssToolEvents_CtlClick, which handles the language and events lists. This is the same per-window boilerplate that UCScript is dropping in favour of a shared command table.

I'll hold two tables: one for the tools and one for the lists. Each is built with a guard labelled " frmEditEvents.ssToolEvents_ToolClick() " or " frmEditEvents.ssToolEvents_CtlClick() ", so error reports keep their old labels. A single table would blur which handler reported. addCommands registers each tool ID against its member function and binds the model's tool item. I'll give the event-list choice its own ShowEvent method. The language choice maps to SaveData. ToolClick then only calls m_tools->run. ssToolEvents_CtlClick stays, and it probably needs to route into m_lists; I'll check that. Tests should pin each ID to its method, ID_Cancel to finish, and a thrown error reporting under the unchanged label.